When a crash report is uploaded, the reporter books an upload time in the registry value md_time and in its in-memory state. The tests do not confirm that, when the reporter runs on the real system clock, this time is the actual current time stored as an 8-byte value. They also do not confirm that the in-memory state agrees with the registry. Both should be pinned down so regressions in the booking are caught.

The existing upload tests build a reporter from the fixture's Settings() and check md_num and md_signature after reports are accepted or rejected. The fixture probably supplies a controlled clock so the other tests are deterministic. That means nothing exercises the path where the reporter reads the real time. I still need to check whether the settings already accept a clock function or whether one has to be added. In this test I override settings.clock with CurrentFileTime and move the settings into the CrashReporter. That is why <utility> is needed.

Because the clock is real, exact equality is impossible. Instead I sample CurrentFileTime before and after OnFailure(nullptr, 0) and require the stored time to fall within that range, inclusive at both ends. I read md_time as a raw value and assert it is exactly 8 bytes before copying it into a 64-bit integer. That guards the stored width. The test should also pin down three more things: state().last_upload_time equals the stored time, md_num becomes 1, and a null fault address leaves md_signature unwritten.